`korvane heightmap FILE --export OUT` takes any output name. Given `height.jpg`, it quietly writes PNG bytes under that name. If the destination cannot be written, that only shows up after the whole document has been loaded and the terrain encoded.

The command should behave like the other commands:
- refuse an export name that does not end in `.png`, as a usage error;
- report an unwritable destination before doing any work;
- open documents the same way `info` and `farm` do;
- say "unknown option" for an unrecognised dash argument instead of "unexpected argument".

Today `runHeightmap` walks the arguments with an `ArgumentCursor`. It collects `--import`, `--export` and `-o` values plus one positional path. Mistakes go through a local `usageError` helper, which calls `arguments.fail`, prints this file's own `kUsage` text and returns 2. The missing-value path prints `kUsage` itself. `exportHeightmap` then calls `readSceneFile` and reports its error. It looks up the terrain with `terrainOf`, encodes `exportHeightmapPng` and writes the result. Both the import and export paths print "wrote" straight to an `out` stream that is passed around next to `err`.

The gaps are both in export. The PNG name is never checked, so any extension gets PNG bytes. An unwritable target is only found at the final write, after the document read and the encoding. Document loading also differs from `info` and `farm`, which are moving to `openDocument` on a `Document`. Keeping this command on `readSceneFile` would leave its errors worded differently from theirs.

I'll switch the entry points to take a `Console&` and pull `err` from it. I'll use `console.wrote` for the success line, so the "wrote" wording lives in one place. I'll drop `kUsage` and `usageError` and return `arguments.fail(...)` directly, the way the render and farm parsers now just call `cursor.fail`. I still need to look at `ArgumentCursor::fail` to confirm two things: what it prints now that per-command usage strings are gone, and that its return value matches `kUsageError`, which the missing-value path will return explicitly.

The `.png` check belongs in parsing as a usage error rather than a runtime failure, because it is a mistake in the arguments. That matches how render now rejects a `--region` output without `.kvtile` and a `--depth` output that is not TIFF. The writability check goes first in `exportHeightmap`, before `openDocument`, mirroring what farm does with `unwritableReason`. That way a doomed run costs nothing, and the error names the PNG path and exits 1.

Some edge cases need care:
- Whether `hasExtension` treats `.PNG` as matching is worth a look, since users will type uppercase names.
- Both a missing document and an unwritable PNG could be wrong at once. With the check placed first, the PNG complaint wins.
- The new unknown-option wording keys only on a leading dash. An empty argument falls to the else branch, does not start with "-", and still reads "unexpected argument ''". A second bare path also stays "unexpected argument".
- The import path's `-o` target gets no up-front writability check here. Its write path inside `importHeightmap` is unchanged apart from the final message.
- `terrainOf` takes a mutable `Scene&`, so `document.scene()` has to hand back a non-const reference; I'll confirm that.

Beyond this file, the declaration of `runHeightmap` in `cli/Commands.h` and whatever dispatches to it must take `Console&`. I also need to make sure nothing here still needs `scene/SceneFile.h` once `document/Document.h` replaces it. Any existing tests that compare stderr against the old usage block will need updating.

Tests should pin down these behaviours:
- `--export out.jpg` returns the usage-error code, writes no file and never opens the document.
- `--export` into a nonexistent directory exits 1 with a message naming the PNG path, even when the document is also missing.
- A good export prints the console's "wrote" line and produces PNG bytes.
- `--bogus` reports "unknown option '--bogus'".
- `--import` with and without `-o` still writes the expected document.